Every wire name goes into the wire lookup index, including the numbered nets the -O option generates ("_net_N") and the "_INSTANCE_PORT" nets made for each port of every instance. In large designs these generated names probably make up most of the index, costing memory and insertion time for names whose form already says where they are. Lookups by name, and the duplicate-name check, must keep finding these nets exactly as before, while the index holds fewer of them. Clearing all lists must still forget them.

Today `find_wire` is a plain `g.wire_index.get(name)`, and `insert_list` calls `index_wire` for every non-declare record, so each -O net and each instance port net gets an index entry. Yet a -O net's name carries its number, and an instance's port nets sit one after another in wire_list in the declare's port order. Both can be found without the index. I would rather derive them on lookup than keep a second, smaller index, because deriving them needs almost no extra memory.

For "_net_N" I parse the digits and look them up in a `g.nets` vector. I reject a leading zero, so "_net_01" cannot alias net 1, and I bound the name length so the count cannot overflow. Filling `g.nets` where -O nets are created still needs doing in that code, and so does keeping those nets out of the index. For port nets, instance and port names may hold '_', so I try every split, look the prefix up in `instance_index`, then walk the type's ports and the instance's net chain together, stopping at `last_port`. That walk stays short only when the declare is small, so I only do it for instances of at most 16 ports made outside a declare body. Larger instances keep `first_net` null and stay indexed. `enter_instance` sets `g.derived_name` around each `insert_list` call so that function skips indexing. Its duplicate check must now call `find_wire` rather than `wire_index.count`, or a clash with a derived name would go unnoticed. `delete_all_list` must also release `g.nets`.

Tests should check that "_net_N" resolves and that out-of-range or zero-padded forms return null. They should find port nets of instances whose names hold underscores, keep indexing for instances with more than 16 ports, still report duplicates against derived names, and leave nothing behind after `delete_all_list`.